The airport record tests define their own TableFile helper. It writes a table file of given fields and rows into the test temp directory, opens it as a stream and reads its header. Other test files in the suite need the same kind of fixture, and copying it into each one invites drift. The wanted outcome is one table-file helper that all the record tests share and use the same way.

Today this test file declares TableFile inside the airporttest namespace. Its constructor builds a path under APX_TEST_TMP in an "airport_records" directory and writes the bytes from MakeTable(spec). It then opens the file with fopen, wraps it in a FileByteStream, attaches that to a DbfStream, and stores the result of ReadHeader in `read`. The destructor detaches the stream, drops the byte stream and closes the file. Nothing in the class is specific to layout studies. The operations tests are also being reshaped around shared helpers (FlightFields, NoisemapFlightRecord, RunFlightO), so this fixture belongs in a shared header rather than in one file.

I'll move it to a header under the airport tests' records directory and include that here. The tables/dbf_stream.h and table_byte_stream.h includes were only there for this class, so they go; dbf_test_support.h stays because the tests still use it. The moved class has to keep the same name and namespace, or the existing uses here stop resolving. It must also keep the public `stream` and `read` members and the teardown order: detach, then reset bytes, then fclose. Whether <filesystem>, <memory> and <cstdio> are still needed in this file should be checked. The header also needs its own includes and probably has to see APX_TEST_TMP. No new test is needed, because the existing tests that build TableFile objects should pass unchanged and keep the header-read result visible.